Redacting a BMP today means decoding every pixel to a colour, painting the regions and writing the whole picture again. That is slow on large files, and it makes no sense when the regions touch only a few rows. The painting should also work directly on the values the file stores: palette indexes, words, and 24-, 32- and 64-bit values. It should work on only the band of rows the regions affect, so those rows can be rewritten in place and the rest left alone. The result must match what decoding and painting the whole picture would give.

Today RegionStage and RegionRows work only on BmpPixel. The stage keeps a ring of decoded rows and takes rows from the bottom of the picture upward, starting with nextOut at height - 1 and received at height. A fill paints its colour with FillPixels, and a block takes its sample's colour. RegionRows gets the picture's palette from the BmpImage and snaps each region's colour to the nearest palette entry itself. So the stage is tied to decoded colours in two ways: the pixel type, and working out the fill colours.

Most of what the stage does is copy pixels. A block copies its sample pixel and a fill paints a single value. So the pixel type can be a template parameter Value, and I will instantiate it for BmpPixel, uint32_t and uint64_t in this file. I think that is better than a separate byte-level stage for stored rows, because the sampling rules are subtle: clamped samples at edges take the colour of an earlier covering block. Those rules should exist once. The one exception is mean colours, which must decode and re-encode pixels through BlockMean. I gate `mean` on std::is_same_v<Value, BmpPixel>, and wrap the body of MeanColours in if constexpr so it still compiles for integer types. For those types the flag is always false, so that body is never reached.

The fill step needs a generic path. FillPixels is written for BmpPixel, so I add a small PaintRun helper. By default it uses std::fill_n, and its BmpPixel specialisation keeps calling FillPixels, so decoded output stays exactly as it is. The fill colours can no longer be worked out inside RegionRows, because for stored values the caller has to encode them: a palette index, a packed word and so on. RegionRows will take a vector of fills with one entry per region. It returns without setting ready if the sizes differ. The old palette lookup moves into a free function, PaintedColours, so decoded callers still get the same colour. The rewrite path turns its uint64_t fills into Value itself.

Next, the band. The stage takes a Band, and its counters now start from band.last: received begins at band.last + 1 and nextOut at band.last. CanGive in the header then stops at band.first rather than 0. When a band holds every row a region paints, the result should be the same as for the whole picture, because the stage only needs rows within `delay` of what it gives. I also expose Delay(), and RegionRows adds each painting stage's delay into `lag`. The caller probably needs that to know how many rows beyond the band to read so the stages can give every band row. I need to check how the band code extends its read range using this.

Other code has to follow. The header now includes BmpPixel.h, not BmpImage.h, so this file includes BmpImage.h directly for PaletteColor and NearestPaletteIndex. Existing callers of RegionRows have to pass PaintedColours(regions, image), a full-height band and &image. The new band-rewrite code, Rewrite<Value>, works with shifted regions and a row part that can be narrower than the picture. Width then means the width of that part, and the stage must not assume it covers the whole picture.

Tests should check that streaming with decoded output still matches the reference PaintRegions output byte for byte, across every region case. They should also check that stored-value rewriting gives the same files for each depth, including palette files where fills snap to the nearest entry. Mean regions should only be used on the decoded path. Bands should stop exactly at the painted rows, so that a region sampling just above its top row still gets the right colour.